Sites can now be set to connect with TLS, but the connection code has no way to ask the player what to do about a world certificate that does not verify. It also cannot tell whether TLS works on this system at all. The player should get a modal question about such a certificate, and a secure site should never quietly connect in plain text.

This interface already gives core code what it needs from the desktop: dialogs, help, and whether a screen reader runs. It has nothing for TLS. The connection lifecycle has to stop and ask the player about an unverified certificate, and it has to check up front whether secure connections can be made. Building a certificate dialog or calling the TCP layer directly from core would tie it to widgets. It would also leave tests with no way to script the answer. So I add two pure virtual members next to screenReaderActive: one takes a parent widget and the question and returns the answer, the other reports TLS availability. The question and answer types live in platform/CertificateTrust.h, so the header includes it.

Every implementer must now override both. The Qt services show a dialog, using the box owner when the parent is null, and defer to TcpConnection for availability. The headless stub cancels and reports TLS as present. The test fake answers from a queue and records each question.

Tests should pin down three things. An empty answer queue means Cancel. A fake that reports no TLS makes a secure site fail with the secure-unavailable error instead of connecting in plain text. Each question reaches the fake.